A component can deadlock when the engine sets one of its properties, holding the engine's symbol-table lock, while the component is shutting down and a Dynamic pass has been deferred to the end of that shutdown. Engine Sets and shutdowns must be able to meet without hanging the engine.

Today Shutdown ends with scope.Finish(), which ends the shutdown and reports whether a pass was deferred. If one was, Shutdown then calls CallDynamic, which goes through admission again. That pass registers elements with the engine while holding the module's locks, and registration needs the symbol-table lock. An engine Set takes the symbol-table lock first and componentLock after, so the two orders clash. Because the shutdown has already ended when the pass runs, other passes and shutdowns can also slip in around it. A Set made during the pass is also lost, since Finish has already cleared the deferred flag.

I'll split CallDynamic so the pass body becomes DynamicPass. I'll also replace Finish with TakeDeferred, which returns true and clears the flag while a pass is pending, and ends the shutdown once none is. Shutdown then loops: for each pending pass it takes the SymbolTableLock first, then runs DynamicPass, all still inside the shutdown. Sets made during a pass only defer one more run, and the loop picks that up. The destructor still ends the shutdown if an exception is thrown. The stress test should add an engine thread that sets properties of src while holding the symbol-table lock, plus a reader whose Core reads a property by name. A deadlock then shows as a test that never finishes.